Today the result of Compute is a struct of three optionals, so a caller can see a ticket with no compensation, or a fault and a ticket together, and nothing stops it from reading the wrong one. The values Compute actually read from each numeric field are also lost, so nobody can check a ticket against its entries. Compute should give exactly one of two things: a whole finished ticket together with its compensation and the readings behind it, or the fault that stopped it. It should be the only way into the engine.

At the moment Compensate is public. Compute builds an empty ComputeOutcome and assigns the compensation inside a try block. On a FaultSignal it sets the fault and returns. Otherwise it fills the ticket afterwards from *outcome.compensation. Nothing in the type ties the three optionals together, and Succeeded only looks at ticket. The entries as Compute parsed them are thrown away once each step is done. The header is now a ComputedTicket holding the ticket, the compensation and a per-field array of readings, wrapped in a ComputeOutcome. ComputeOutcome holds a variant of ComputedTicket or ComputeFault and offers value(), error() and operator bool.

In this file, Compute builds the ComputedTicket inside the try block. A ReadingRecorder bound to computed.readings is scoped around Compensate only, so the recording covers the field reads the computation makes. FillWorkTicket runs after that scope closes. It also now sits inside the try, so a FaultSignal from it would become a fault outcome instead of escaping. Each path returns through the matching explicit constructor. Compensate moves into the anonymous namespace, and I move the comment describing it here as well, because Compute is meant to be the only entry point. Rounded switches to FieldsOf(eye) in place of the right/left ternaries, matching what vertex and angles are doing.

I still need to check whether other callers of Compensate, probably tests, depend on it. Tests should pin down several things. A faulting sheet gives error() and makes value() throw bad_variant_access. A good sheet gives matching ticket and compensation. The readings hold values for the numeric fields that were read and none for the names and the record number.